The front end accepts a counterfort block whose sloped part has no height (H - D - Hr = 0, the heel part reaching the top), but ZENOBAR stops the run on that same input. So the user gets past every check in the front end and still has the calculation refused. Such a block should be weighed: its counterfort is simply Bc + Bs wide over its full height. Only a heel part above the top (H - D - Hr negative) should be refused, and the front end and the engine should refuse it with the same wording.

Today the engine's counterfort tables refuse any block where H - D - Hr is not positive. The stop text reads "H - D - Hr が正ではありません (H=…, D=…, Hr=…)", and the existing counterfort table test pins that down with Hr = 5 = H - D. The front end's check draws the line in a different place: it lets zero through. A user can therefore build a valid-looking project and see it fail only when the engine runs. The zero case is a real shape, not a degenerate one. With no slope (Hs = 0), the triangle term contributes nothing, and the strip plus the heel part make a plain Bc + Bs wide prism up to the top.

I could make the front end refuse zero too, and the two sides would agree. But that would forbid a shape that has a perfectly good weight and buoyancy. So I relax the engine instead: zero is weighed, and only a negative height is refused. The message for that refusal becomes "扶壁の傾斜部の高さ H - D - Hr (-0.500) が負です。", and the front end uses exactly the same sentence. Whether the front end's check already produces that text, or needs its wording aligned, still needs a look.

The risk in weighing zero is the sloped-part arithmetic. Any division by Hs, or an interpolation across the slope to find where the water level cuts it, could produce NaN or infinity. The cases to reason through are a level below the top (buoyancy taken from the profile below the slope), a level exactly at the top, and a level above it. The engine-side test now walks those cases with hand figures and checks that the centroids are finite. The old refusal test becomes one for Hr = 5.5, where H - D - Hr = -0.5, and it expects the new text after the block's name.

Here I want an end-to-end pin through both processes. I take the block quay sample and turn its concrete rectangle (6 x 13, γ 24 / 13.9) into a counterfort 1 m long whose single counterfort fills that length. The dims are H 13, D 1, B 6, Tw 1, Bc 1, with no haunches or footing, and Hr = 12 - hr. I set the dims and rebuild the outline with build_block_outline, which is why the block_outline header comes in. With hr 0, the slab 6 x 1, the wall 1 x 12 and the counterfort 5 x 12 add up to 78 m3. That is exactly the rectangle, with the same centroid (3, 6.5). Below the R.W.L. at r = 10.6, the submerged part is 63.6 = 6 x 10.6. The run must therefore reproduce the sample's own normal case: W - U = 3059.64 at offset 128 and Mw - Mu = 21568.92 at 128 + 16·8 in CAL_ANS.DAT. This is a strong check, because any stray triangle or strip term would move those numbers.

The same test also asserts that the front end raises no refusal, the exit code is 0, and no output file contains non-finite numbers. Then it covers hr = -0.5. There the front end's refusal and the engine's stderr must both contain the identical reason text, the exit code must be 1, and no CAL_ANS.DAT may be written.

Beyond this file, the engine's counterfort row builder needs the relaxed condition and the new message, and the front end's check needs the matching wording. The counterfort fixture test gains the cmath include for its isfinite checks.